The simulator has two names for the same thing. A device description is called a "spec" in the code and in the help text. It also has its own enum for UDP versus serial that duplicates Carrier. This confuses readers and users. Call it a device configuration everywhere, in the usage text and config-file error messages too, and use one carrier notion for both parsing and transmission.

Right now DeviceSpec, parse_device_spec and SpecKind sit beside Carrier. Carrier is declared in the transmission header, and carrier_name is defined in that header's source file. SpecKind only says UDP or serial again, which Carrier already says. I am moving Carrier into its own header so the device config header can include it without pulling in transmission code. Then the parser can take a Carrier, and SpecKind goes away. The device type becomes DeviceConfig and the device accessor becomes config(). In this UDP host file that means four call sites: the endpoint address in the constructor, the type and id in announce_line, and the faults in send_reply. The serial host and the Simulator constructor need the same rename. So do the options parser, where local variables named spec become text or config and the usage line says DEVICE.

Nothing here should change behaviour except the wording of messages. For tests, I would check that the announce line keeps its " type=0x%02X id=%u" form. I would also check that addr is still accepted only for UDP and split only for serial. Config-file errors should now say "device DEVICE" or "serial DEVICE". Existing tests that match the old usage text will probably need updating.